The end of UpdateSteps repeats the same "if a new copy exists, swap it in and record the outcome" step three times, once each for Docara, Pontil and Veltra. That makes the order and the one special case, restarting the transfer service after its swap, harder to read. The step should be written once, with behaviour left exactly as it is today.

Today each of the three programs gets its own NewCopyExists check followed by an emplace_back into Run.Swaps with the result of VeltraSwapProgram, passing the same FFolder, FVerifier and FAddLog every time. Pontil differs only in that, once its new copy is found and swapped, Run.Restarted is set from RestartPontil(Settings.ServiceSuffix). The order is Docara, then Pontil with its restart, then Veltra last, because the running station keeps its own copy until the next start. The repetition hides that order and invites the three blocks to drift apart.

I'll fold the check-and-record step into a small local lambda that captures Run and the members by reference and returns whether a swap was attempted. The Pontil call then reads as "if swapped, restart". I'm not adding a helper function or member because the step is local to UpdateSteps and needs Run. The subtle point is what the boolean means. It must mean "a new copy existed", not "the swap succeeded". The old code restarts Pontil whenever a new copy was present, whatever the swap outcome was, and I'll state that in a comment so nobody later makes it depend on the outcome. The existing tests should still hold: Swaps entries appear in Docara, Pontil, Veltra order, Restarted is set only when Pontil had a new copy, and failed swaps still record outcomes such as OldNotRemoved or NotVerified. In the tests I'll probably also give the repeated swap-vector type an alias to keep those assertions short.